The estimate tool answers "fits" only for the development machine, so the calibration and bisection scripts can't ask whether a method at a given order and text size would fit the runner's budgets on a slower device. It should honour MATCALC_WORK_SCALE when that variable is set, so "fits" reflects a device that many times slower. Without it, it should behave as before.

Right now matcalc-estimate finds the named method and sums its estimate with the text bytes and kRunnerCosts through TotalNeeds. It prints bytes, seconds and fits, where fits comes from FitsBudget(needs) with no notion of device speed. The scripts that calibrate and bisect thresholds, though, care about how methods fare on devices slower than the development machine. The runner probably already scales its time budget by a measured work scale, judging by MeasureWorkScale in the calibration code. I'll read MATCALC_WORK_SCALE from the environment, parse it with ParseWorkScale from frame/calibration.h, and pass the result to the overload FitsBudget(needs, scale).

I prefer the environment variable to a fifth positional argument because DIGITS is already an optional trailing argument, and adding another would make the argv handling ambiguous. I won't measure the scale here, because the scripts want a reproducible, chosen scale rather than whatever this host measures. If the variable is unset, or ParseWorkScale rejects it, the scale falls back to 1, so existing callers see unchanged output.

The "seconds" line stays the development-machine figure. Only "fits" changes, and the header comment should say so. A test should pin down three cases: unset and invalid values both behave like scale 1, and a large scale flips a borderline "yes" to "no".